Two problems with the retouch brush. When zoomed to a fractional scale, or on a 150 % or 200 % screen, holding X to preview the source shows it slightly stretched, so the source pixels drift off the montage pixels they would replace. Also, when the picture is scrolled or zoomed while the pointer stays still, the brush outline and the pixel that S picks stay on the old picture pixel instead of the one now under the pointer. Both should track the picture exactly.

The overlay builds the brush square from an integer QRect, 2r+1 picture pixels wide, centred on the brush, and passes it through the box's toBox. At a zoom that is not a whole number, or with a fractional device pixel ratio, that rounds the square out to whole box pixels. The source image is drawn into that square, so it is scaled a little off from the montage pixels beneath it. I'll use the QRectF overload of toBox instead, so the square lies exactly where the brush's pixels appear at the zoom. A test should sample every screen pixel well inside the brush, at several zooms including non-integer ones such as 1.25 and 1.5625. For each it checks that the colour shown is the source pixel for the montage pixel under that screen pixel's centre, and it skips centres that fall near a pixel border.

For the brush to follow the pointer, the event filter already sees the picture widget. Scrolling moves that widget inside its scroll area, and zooming resizes it, so I'll handle QEvent::Move and QEvent::Resize on PictureFile. The handler recomputes lastPixel_ from pointerPixel() and moves the overlay brush there. Returning false keeps other handling intact. pointerPixel returns nothing when the pointer is off the montage, so the brush hides in that case. A second test scrolls and zooms under a still pointer and checks that the brush and S land on the new pixel.